The comments in BuildResultRow label each group of output cells with bare numbers such as "1:", "2, 3:", "4-7:" and "17-67:". A reader cannot easily tell whether these numbers are column positions in the CSV result row, object indices, or something else. This matters most near code that also counts objects (0–3) and limb profile entries. The comments should say plainly that the numbers are the column positions in the result row, so that anyone keeping the output layout in step with consumers of the file can follow it without guessing. Output must not change.

BuildResultRow puts together one CSV row cell by cell, and each section has a comment giving its numeric span. The frame number comes first. Counters or LED signals follow, then the time fields, then the sound note or CMOS time, then the measured values, then FWHM/HFD. The limb profile comes last, and only when LimbProfileForRectangle is set. The spans are plain numbers, like "11-13: measured values" and "14-16: FWHM/HFD". Right beside them the loops run k from 0 to 2 over objects, so a bare "11-13" could be read as an index range of some other kind. The comments are meant to be a map of the column layout, and that word is missing.

The fix is to prefix each numeric span with "Columns". Every existing comment already follows the pattern "numbers: description", so adding one word keeps the style the same and makes the meaning clear. I could name the columns by header text instead, but that would duplicate the header definitions and could drift from them. Adding a separate layout table above the function would split the documentation from the code that writes each cell. The per-section comments are already in the right places. They just need to say what the numbers count.

I keep the numbers exactly as they are and do not recheck or renumber them in this pass. The code is left alone: the FrameNumberX10 offset of 5 for the second field row, the clamp of ObjectCount to 0..3, and the ",," padding stay as they are. The limb profile comment still says the row ends with its last value. Only the leading word changes.

Since no statement changes, the produced rows are unchanged, so nothing in the tests needs updating. An existing test that compares a full row against an expected string would still be the right guard that the output stays the same. If other places in the project describe the same layout with bare numbers, such as a header builder, they should probably be worded the same way, and I still need to look for them.